When the task dialog is needed and the common controls library is not loaded yet, the message dialog code loads it by its bare file name. The loader then looks in the program's own folder before the system folder, so a same-named file there gets loaded instead. The library should come only from the copy already loaded or from the system folder.

RunTaskDialog first asks GetModuleHandleW for comctl32.dll. That normally succeeds, since the manifest selects version 6 and the program has it loaded. When it fails, it calls LoadLibraryW with just "comctl32.dll". A bare name goes through the standard search order, which checks the application's folder first. Keeping GetModuleHandleW as the first step is right, because the loaded copy is the activation-context version 6 that has TaskDialogIndirect. The fallback should build the full path instead. I'll move this into a small helper, CommonControlsModule, so RunTaskDialog just asks for the module. The helper calls GetSystemDirectoryW into a MAX_PATH std::wstring, which needs <string>, and appends "\comctl32.dll". I could use LoadLibraryExW with a system32-only search flag instead, but an explicit full path doesn't depend on which flags the running system supports.

GetSystemDirectoryW returns 0 on failure, and a value at least the buffer size when the buffer is too small. In both cases the helper returns nullptr rather than loading a truncated path. RunTaskDialog already treats a null module as a missing TaskDialogIndirect, so whatever it does then, probably a fallback, stays unchanged. A test should pin two things: an already-loaded module comes back as the same handle, and otherwise the path passed to the loader is the system directory plus the file name and never the bare name.